The scripted FTP peer used by the client's tests can only answer each command with one fixed reply, sent all at once. Several client behaviours therefore go untested: a server that trickles a multi-line reply slowly (for example a feature list or greeting), one that never finishes a reply, one that hangs up on a particular command, and a STOR that the server answers as already complete without ever reading the data connection. The peer should be able to act out these cases on demand. That way the client's handling of per-read silence, runaway replies and lost connections can be pinned down by tests.

Today the peer's session sends `script.greeting` with a single `say` and answers each command with `replyTo(verb)`, looked up in `script.replies`. EPSV and PASV open a data connection when their replies are 229 and 227. A STOR with a reply code below 400 is answered, and then the transfer socket is read to the end, or held open unread when `stallData` is set. There is no way to space a reply's lines out in time, to keep sending lines forever, to close the control connection in answer to a command, or to have STOR say a final code while never touching the data.

The client side is being reworked, with a silence limit timed per read and bounds on how long a reply wait may last. The tests need a peer that talks slowly but steadily, so the per-read limit is not mistaken for a whole-reply limit. They also need a peer that never stops talking, so the client has to give up on its own. The header gains a `PacedReply` with lines, a repeated line and a pause. It also gains an optional paced greeting, a map of paced replies by verb, and a set of verbs to hang up on, so I implement those here.

I add a `sayPaced` coroutine using a `steady_timer` on the peer's `io`. It waits the pause before every line after the first, sends the fixed lines, and then, if `repeat` is not empty, loops forever. The loop ends only by an exception when the client stops reading. With a zero pause, writing one short line per `async_write` would keep the peer busy and barely test the client. Instead I repeat the line into a block of at least 64 KiB and write blocks, so the flood arrives as fast as the client can read. With a pause, each block is a single line. The paced greeting replaces `say(script.greeting)`.

In the command loop, hang-up verbs are checked first: the peer closes the control connection and returns. Next, a paced reply for the verb takes precedence over the EPSV/PASV and STOR handling, which is what "sent instead of the replies above" promises. For STOR I add a branch: when the reply code is 200 or above, the transfer socket is moved out and dropped unread, and the loop continues. That models a server that finishes the store without taking any data. Codes 1xx keep the existing read or stall paths.

Tests should cover these cases. A greeting or FEAT reply trickled with pauses shorter than the silence limit must still succeed even when the whole reply takes longer. A never-ending repeat must fail within the client's bounds. A stream of 120 preliminary replies should be exercised. Hanging up on a given verb must produce a failure that reports the lost connection. A 2xx answer to STOR must not hang the client.